Toggling the date filter checkbox with a screen reader changes its check mark but leaves the search filter untouched, because only a real click is heeded. The filter should follow the checkbox however it gets checked or unchecked, so assistive-technology users can use it.

Right now cbDate_ is wired to QCheckBox::clicked, which feeds filter_.CbDateClick() through handle_. A screen reader can change the check state without producing a click. The box then shows one state while the filter keeps the other. I want to follow toggled instead, which fires on every change of the check state. It does not fire when setChecked is given the value the box already has.

The catch is that toggled also fires when the panel itself sets the box from the form's state. Reacting then would call CbDateClick() a second time and probably flip the filter back. So I only forward the change when pushing_ is clear. I need to confirm that pushing_ is set around every place that writes cbDate_'s check state, including the date range's enabled state. I also need to check that CbDateClick() works from the new state and not from a click count. A test should flip the box through its accessible toggle action and expect the filter to change. It should also show that pushing the form state into the panel does not run CbDateClick() again.